Several screens draw the same rounded accent-tinted tile or circle holding an icon, but each builds it its own way, so size, corner rounding and tint can drift apart. The two-factor verification dialog's header tile should come from one shared badge, matching the email verification and lock screens.

The two-factor dialog's header currently uses IconTile(MI::security, 44, 12, 22, this). That means a 44-pixel tile with a 12 corner radius and a 22-pixel security icon. The lock screen has its own private Badge class, which paints an accent circle at 0.12 alpha with a fingerprint icon. The verify-email screen uses IconTile as well. With the same visual built in different places, these copies can drift.

I'll move this dialog to the shared TintBadge and include its header. I'll pass the size, radius and icon size explicitly, plus the accent colour and a 0.12 tint, so the badge should look the same as before. That holds only if IconTile also painted an accent tint at 0.12, which I still need to confirm in IconTile before relying on it. I prefer passing the colour and alpha over a preset tile type: the lock screen needs a full circle (a radius of -1) and the same parameters. A test should check that the header's badge is 44 pixels square and paints the security icon.